The shelving stage's per-file memory is passed around as two separate float references, one for bass and one for treble. Every caller up the output path has to thread both through long signatures. Nothing stops someone from swapping them, and nothing ties them to the rest of the per-file state that gets reset between files. I want the shelf state held as one value that starts at zero and can live inside the kernel's state. I also want the shelf design parameters renamed so the units are clear. Output must stay identical sample for sample.

Right now `RunShelves` takes the input sample, the `ShelfCoeffs`, and two `float&` parameters, `bassState` and `trebleState`. Its comment says they are the previous intermediate values of the two sections, belong to the per-file run, and start at 0 for every file. That rule lives only in the comment. `FinishBlock` passes the pair in separately, next to a nullable `CascadeState*` for hiss and a separate tail span. The kernel's `ProcessBlock` passes all of them again. Both states have the same type, so transposing them compiles cleanly and quietly breaks the tone controls.

The fix is a small aggregate in the shelf header with `bass` and `treble` members, each defaulting to 0. `RunShelves` then takes it by reference. A value-initialised state is the "start of a file" state, so once the kernel holds it inside `KernelState`, the kernel's reset (`state_ = KernelState{}`) clears the shelves along with the tail and hiss state. The output stage can then take `ToneFilters` and `KernelState&` and read `state.shelfState`. I considered folding the state into `ShelfCoeffs`, but the coefficients are designed once per setting and copied locally in `FinishBlock` as constants. Mixing mutable history into them would spoil that copy. I also considered leaving two loose floats in `KernelState`, but that keeps the swap hazard.

The arithmetic has to stay exactly as it is. `trebleIn` reads the bass state before the bass state is overwritten with `bassIn`, and `y` reads the treble state before it is overwritten with `trebleIn`. Both intermediates are computed in double and stored as float. I keep the same statement order and casts and only change the names of the storage. All-zero coefficients with `g = 1` must still pass the signal through unchanged.

While I'm in the header, I'll rename `n`, `d` and `fHz` in `DesignShelf` and `SetupShelf` to `liftDb` and `turnoverHz`, and reword the comments to match. The sign rules do not change: zero lift, or a turnover not below half the sample rate, gives zero coefficients and a result of 1. A negative lift swaps zero and pole and returns 1/R. The matching definitions should probably get the same names so they read consistently, though the compiler won't require it. I'm also noting in the header comment that the stage adds no delay beyond the sections' own phase response. Any other caller of `RunShelves` still needs a look, because the old two-float form will no longer compile.

Tests should pin down three things. First, a default-constructed state has both members at zero. Second, running a fixed signal through `RunShelves` with nonzero bass and treble coefficients gives bit-identical output to a reference that uses two separate floats in the old order. Third, the passthrough case returns its input unchanged. At the kernel level, processing a file, resetting, and processing it again should reproduce the first output exactly, which shows the shelf history is cleared with the rest of the state.